If a MIDI controller is moved just before a state or preset load, the controller changes still waiting in the queue are applied after the load finishes. They overwrite the values that were just loaded. A restored session or chosen preset therefore does not come back as it was saved. The load should behave as if those pending changes had been applied first and then replaced. Controller moves made after the load should still be applied normally. This should hold whether the load runs on the message thread or on another thread.

Today the audio thread turns controller messages into parameter changes. It pushes them into a FIFO, gives each one a sequence number in lastSequence, and keeps an overflow slot per parameter for changes that do not fit. The message thread's timerCallback applies them later. VyrStateDocument::read starts a restore with engine.beginRestore(), but nothing tells the MIDI side about it. Changes queued before the load stay queued, and the next timer tick applies them over the loaded values.

I want the MIDI processor to expose a call that a load makes as it begins. The call records the current lastSequence as a superseded mark. The timer then drops any queued or overflowed change whose sequence is at or below that mark. Sequence numbers already exist, so comparing against them is cheaper than draining or resetting the FIFO. A reset would race with the audio thread writing into it, and the load may run on any thread. To support this, lastSequence becomes atomic and gains a sibling atomic for the superseded mark. The call goes right after beginRestore, so any change sent after that point carries a higher number and survives.

The test saves a state with volume and pan at known values and sends two controller changes. It restores, then sends one more change to pan and runs the timer. It checks that volume keeps its loaded value and pan takes the later change. It runs once with the restore on the message thread and once on a separate std::thread. The map is cleared at the start of each pass.